Every keep-alive response from the XML-RPC server carries a "Connection: keep-alive" header, even to HTTP/1.1 clients, where keep-alive is already the default. Qt's HTTP client reads a response head one byte per system call, so every extra header byte costs time. HTTP/1.1 keep-alive answers should leave the header out. HTTP/1.0 answers should still carry it, and closing answers should still say "close".

Today QuorHttp::response takes a bool close, and the connection passes m_closeAfterResponse into it from inside the dispatch callback. A bool can only mean "close" or "keep-alive". Since the test expects "keep-alive" whenever the connection stays open, the helper probably writes that header on every such answer. To drop it for HTTP/1.1, the helper needs a third state. Passing the request version in as a second argument would also work, but a three-value Connection enum keeps the decision in the connection code, which already has m_head.minorVersion. I compute the value before dispatch and capture it by value, so the callback does not read m_closeAfterResponse from self later. The error path always passes Close.

The declaration, the helper's implementation and every other caller have to move from bool to the enum. The comment on the declaration should say why the head is kept short. The connectionHandling test should pin three cases: "close" when the connection is closed, "keep-alive" for an open HTTP/1.0 request, and no connection header for an open HTTP/1.1 request.